The lowering solver in the combined basin and the sunk basin's exact depth solver each carry their own copy of the same two-steps-at-a-time bisection. It tries one joint evaluation at three midpoints and falls back to a single step when that fails. The two copies can drift apart. The paired search should live in one shared place, with each solver's results and convergence unchanged.

Today solveLowering keeps `low` and `high` Lowering values with residual(low) < 0 ≤ residual(high). It loops on the midpoint and stops when that midpoint no longer falls strictly between the bounds. Each pass asks `balance.atTogether` for the middle and the two next-step midpoints. If that returns nothing, it evaluates the middle alone with `balance.at` and continues. Otherwise it moves one bound, takes the lower or upper next midpoint depending on which side was raised, checks that midpoint is still strictly inside the new bounds, and moves a bound again. The exact-basin solver searches the same way, so I want one generic `bisectInPairs` taking the bounds by reference plus a single-evaluation and a three-point callback.

For the helper to read `.d` and `.residual` generically, the exact basin's Balance has to carry its trial depth. There I add a `d` field, set it in `at` and `atTogether`, and factor the per-point finish into a helper, which also lets exactOf drop its separate depth argument. In solveLowering the final pick, whichever bound has the smaller absolute residual, stays as it is. Tests should pin down that the joint and fallback paths give the same bracket down to adjacent doubles. They should also check that the loop ends when the next midpoint would collapse onto a bound, and that results match the old solver bit for bit.